The filter's read-only framework properties each carry their own copy of the verb handling that comes before the GET path. That covers the signal-processing modes property, the pin property set and the topology property set. The rule is the same every time: set-support succeeds, basic-support reports GET access, and every other verb except GET is refused. Because it is written out three times, the copies can drift apart, and any fix has to be made in three places. I want that handling kept in one place, with behaviour staying exactly as it is now for every set.

Today three paths in FilterInstance answer the non-GET verbs inline. These are the KSPROPERTY_AUDIOSIGNALPROCESSING_MODES branch in FrameworkProperty, PinProperty and TopologyProperty. Each repeats the same sequence. KSPROPERTY_TYPE_SETSUPPORT returns STATUS_SUCCESS. KSPROPERTY_TYPE_BASICSUPPORT writes a ULONG of KSPROPERTY_TYPE_GET | KSPROPERTY_TYPE_BASICSUPPORT through AnswerBytes into call.value and call.valueSize, updating returned. Any verb other than KSPROPERTY_TYPE_GET returns STATUS_INVALID_DEVICE_REQUEST. Only when the verb is GET does each path continue to its own property-specific work. Nothing differs between the copies. That is exactly the situation where one copy later gets edited and the others don't.

I want a single helper in the anonymous namespace next to PinHandle. It takes the call and the returned pointer. It needs to express two outcomes: "this verb is fully answered, here is the status" and "it's a GET, carry on". A bool plus an out-parameter for the status would work but reads clumsily at the call sites. Returning std::optional<NTSTATUS> lets each caller write one line: if the optional holds a status, return it; otherwise fall through to the GET logic. That needs <optional> in the includes. I'm not turning the three functions into a table-driven dispatcher, because each GET body is quite different and the duplication sits only in the verb preamble.

The order of checks has to stay the same as today, since the helper's result must match the inline code for every verb. In PinProperty and TopologyProperty the id range checks run first. So do the KSPROPERTY_PIN_NAME exclusion and the guard in FrameworkProperty that requires m_Port->SignalProcessing(). Unknown ids therefore still get STATUS_NOT_FOUND before any verb handling, and each call site keeps its preamble ahead of the helper call. In the modes branch, the check that call.instanceSize holds two ULONGs stays after the helper. That means BASICSUPPORT and SETSUPPORT still succeed without an instance payload, as they do now.

One subtlety is the value of the STATUS codes themselves. STATUS_SUCCESS is zero, so the helper must never be tested by converting the status to bool. The check has to be whether the optional holds a value, not whether the value is nonzero. Written as "if (auto status = ...)", the condition tests whether the optional has a value, so an engaged optional containing STATUS_SUCCESS still returns early. That is what SETSUPPORT requires. The other status values come from AnswerBytes for basic support, which probably include buffer-too-small or overflow codes when call.valueSize is short. Those pass straight through unchanged.

Other files shouldn't need to change, since the helper is file-local and the public signatures of FilterInstance stay the same. It is still worth checking whether other property handlers elsewhere in the project use the same preamble. If they do, they could use the helper later, though that is outside this file.

Tests should pin down the behaviour for each of the three property families. SETSUPPORT returns STATUS_SUCCESS. BASICSUPPORT with a four-byte buffer returns success, writes GET|BASICSUPPORT and sets returned to sizeof(ULONG). BASICSUPPORT with a short or missing buffer returns whatever AnswerBytes reports today. A SET verb yields STATUS_INVALID_DEVICE_REQUEST. GET still reaches the property-specific code. Out-of-range ids still return STATUS_NOT_FOUND regardless of verb. For the modes property, a basic-support query with no instance data must still succeed.